Each window test file has its own copy of the helpers for finding a named child control and for pressing, typing and choosing the way a user does, and the copies have drifted apart. These helpers should live in one shared place, so that every window test finds and drives controls the same way.

In this test file, Label looks up a QLabel with findChild, adds a non-fatal failure through EXPECT_NE naming the control when it is missing, and then returns an empty QString. The converter and calculator tests each carry their own version of Find and Press, the printing test its own Press, and the calculator and converter tests each have their own way of choosing a combo-box item. They differ in small ways: some lookups take a const char* and others a QString, some report a miss with ASSERT and others with EXPECT, and some open the combo's list from the keyboard while others call showPopup. A shared window driver in the support folder is meant to replace all of them.

Here I only need the include and a call to testing::WindowDriver::Find<QLabel> with the window and the name. Label's null guard goes away, so Label is only sound if the shared Find fails the test cleanly when the control is missing instead of handing back a null pointer for text() to dereference. I still need to check how the shared Find behaves on a miss. Any test for the driver should pin down that a missing name is reported with that name and that the test stops there.